Several pieces of sound-list state live as loose public fields on MainWindow1: the wave attribute list, the last wave number, the metronome user and click flags, and the group tree scroll flag. Any file can change them directly. They should be owned and changed in one place so the sound-list rules stay consistent.

Right now initValueAndList clears w->waveAttrList, zeroes w->total_index, sets w->userFlag to true, and resets clickFlag and leftFlag along with the pad drop flags. The drop handlers write total_index from library().lastWaveNumber(), then compare it with WAVE_MAX_COUNT and use it plus one as the new sound number. paintEvent reads leftFlag to pick the tree's horizontal scroll bar policy. All of these are bare fields, so nothing keeps them consistent. I will route every access through the soundLists() object, using clearWaveAttrList, noteLastWaveNumber and total_index(), useOwnClickSounds and userFlag(), and leftFlag(). I will drop the fields from the header. clickFlag and leftFlag are no longer reset here, so their starting values probably move into the controller's own defaults, and that still needs a check.

Where these fields are used is not limited to the files I know about. Every other reader of total_index, userFlag, clickFlag, leftFlag and waveAttrList must be found and updated, or the build breaks. Any file that calls these methods needs the soundlistscontroller.h include. A test should check three things. The 9999 limit warning still fires when the last number reaches WAVE_MAX_COUNT. A new sound gets the last number plus one. After startup the global settings and back actions are hidden.